The tests that run the fcl-pack tool each work out by themselves where the built tools live. They read $FCL_TOOLS_DIR and otherwise guess from the test binary's own path. Other tests will need the same lookup. It should live in one shared place so every test finds the tools the same way.

Today runPack reads FCL_TOOLS_DIR. When that is unset or empty, it reads /proc/self/exe, cuts the path at the last "/tests/" and appends "/tools", then runs fcl-pack/fcl-pack under that directory. This fallback is for running tests by hand from the build tree. Any other test that needs a built tool would have to copy the block, and the copies could drift apart. I am moving this logic into the fcltest support code as toolsDirectory(), declared in the support header with a short comment, and runPack just calls it.

The behaviour must stay the same. A non-null but empty variable still falls through to the exe-based guess. The helper treats a first character of '\0' as empty, which matches the old empty() check. If readlink fails, exe is empty. If the path has no "/tests/", rfind gives npos and substr keeps the whole path. I keep both quirks as they are rather than fix them here. A test should pin down that fcl-pack is still found both with and without FCL_TOOLS_DIR set.